The METAR/SPECI/TAF decoder quietly drops some groups of the coded part without any log line or count. This happens to a group that is out of place or of no known form. It also happens to a sound group that no field holds, such as a minimum visibility after the prevailing one, recent weather, runway state or sea state. Only an extra cloud layer is reported today. Every group the row does not keep should now be logged and counted, in English and Italian. Malformed groups should be told apart from valid ones that simply have no field. Plain-language endings should stay out of the counts. Without this, lost data cannot be seen or measured.

The enum of wrong-item reasons ends at TooManyCloudLayers. `kWrongItemReasonCount` is computed from that last enumerator. The names table elsewhere is sized by that count and has a static_assert that no entry is empty. For METAR-type messages the only reason about lost data is the cloud-layer one. A minimum visibility, or a valid group with nowhere to go, is accepted as Taken without any trace. A word with no place in the body is dropped outside remarks mode, also without a trace.

I could fold all of these under ValueOutOfRange or a single catch-all reason, but then the statistics would mix faults in the message with limits of the row layout. I will add three reasons instead. MinimumVisibilityNotKept covers VNVNVNVNDv, which is written with a direction or right after a metres visibility. GroupNotKept covers sound groups that no field holds. UnreadGroup covers groups that are out of place or of unknown form. I append them after TooManyCloudLayers so the existing values keep their positions, because counts may be indexed by value. The count must then be taken from UnreadGroup. The comment on TooManyCloudLayers changes from "dropped" to "not kept", because it now gets the same not-kept log as the others.

Other code has to change with it. The names table needs the three new strings in the same order, and the static_assert will catch it if I forget. The decoder needs a not-kept logger with its own bilingual texts: "Cloud layer not kept (three per part).", "Minimum visibility not kept." and "Group not kept." It also needs a path that drops stray body words and logs them. That path must still let plain-language words, and the word or number after them such as "AMD 1515", pass without a count.

Tests should pin down, for each message, the count per reason and the exact English and Italian log text with line and item. That covers a stray "2000", a malformed runway group, "4000NE", "1200" after "6000", a fourth cloud layer, RESHRA, a runway-state group and W10/S4. The existing case with a lone TCU in the body now also expects one UnreadGroup for the word the body has no place for. After NOSIG the same words must still count nothing.